The saved-responses code does its work twice over. Reading a file from disk slurps the whole file into a string by hand and then parses it as if it came from memory, while the validation lives in a local lambda. Writing picks a random hidden temporary name, so a save interrupted by a crash leaves a differently named hidden file behind each time. Reading and parsing should share one validation path. Saving should use one predictable hidden temporary beside the target, with the same all-or-nothing guarantee as before. A folder passed as the path must still read as nothing.

Today ParseSavedResponses wraps the bytes in a LineReader and pulls values through a `next(low, high)` lambda. It reads the question on screen first, bounded by 1 and kMaxQuestions, then kMaxQuestions answers within kMinSavedAnswer..kMaxSavedAnswer, then kScales counts within 0..kMaxQuestions. ReadSavedResponses does a lot of its own work before it gets there. It calls is_regular_file, because a folder opens like a file but throws when read. Then it opens an ifstream, copies everything through istreambuf_iterator inside a try block, checks bad(), and only then hands the string to the parser. So there are two ways of getting bytes and one parser that only knows strings.

I want a single parser that takes a LineReader, so both callers can share it. ParseSavedResponses builds its reader over an istringstream, and ReadSavedResponses calls `reader.Open(path)` on a default LineReader. The three segments differ only in their bounds, so I can use one loop over kSavedValues with a small function that maps a line index to its allowed range. Index 0 is the question, indices up to kMaxQuestions are answers, and the rest are counts. The values go into a flat array, then get copied into `ans` and `scount` from slot 1, keeping the 1-based layout SavedResponses already uses. A missing line, a non-kOk read or an out-of-range value still ends the parse with nullopt. Nothing past the last expected line is read, so trailing values stay ignored.

The folder case needs care. Dropping the explicit is_regular_file check is only right if LineReader::Open refuses anything that is not a regular file. I still need to check that in its implementation. The header will now promise "no value when it is not a regular file", so the guarantee has to live in Open.

On the write side, CreateTemporary seeds mt19937_64 from steady_clock and tries up to 16 random names with "wbx". It can give up, and each crash mid-save leaves a new stray `.orvsave-…` file that nothing ever cleans up. Instead I'll use "." + filename + ".saving" in the target's folder, opened with plain "wb". A leftover from an earlier interrupted save then just gets truncated and reused. The file stays hidden, and it stays beside the target so the rename remains on one file system. The cost is that two saves to the same path at once would share the temporary; in this program saves come from a single dialog, so that is probably acceptable. For the folder I'll use `has_parent_path()`, falling back to ".", which matches the old empty check. The header comment needs to name the new temporary so the documented contract stays accurate. The now-unused chrono, random, fstream and iterator includes go, and algorithm and utility come in.

The test hook that let a test swap in its own writer through SetSavedFileWriter is going away with this cleanup. Any test that used it to make only the write fail will need another way to make WriteSavedResponses fail, for instance a folder it cannot write to.

Tests should pin down these points. The boundary values of each segment must parse, and one step past each bound must be rejected, in the first, middle and last segment. A file that is a line short must give nothing. A folder path must give nothing from ReadSavedResponses. Reading from disk and parsing the same bytes must agree. A successful write must leave no ".saving" file behind. A stale ".saving" file already present must not block the next save.